The list library still exposes whole-buffer helpers for enciphering and formatting list text that the application itself no longer relies on. Only benchmarks and tests call them. They should leave the public list API, and the benchmarks should still build and produce the same enciphered list files.

In this benchmark the fixture builds its list with ListFile::encipher over makePlainList(n), and BM_Merge writes its second list the same way. That ties the benchmark to a library entry point that I want to retire, together with ListText::formatList, formatRecord and probably ListFile::writePlain. I could keep those functions and mark them test-only, but then the shipped API still carries them. So each benchmark gets a small BenchLists header with its own encipher and formatList, in the same spirit as the TestLists helpers in the tests. In this file the change is only the include plus the two call sites; the fixture and merge timing stay as they are.

The risk is drift. If the helper's output differs from what the real writer produces, the benchmark would time work on lists the product never writes. The tests have to pin this down: listKeyMatchesOpenSsl and encipheredWriterMatchesWholeText compare the TestLists helper output against an independent OpenSSL RC4 and against ListFile::encipherList. The quadratic duplicate benchmark loses writePlain, so it probably needs an enciphered atomic replace in its place. I still need to check which call sites elsewhere need to move off the old functions.